Several test and engine classes wrap a vb::Io and its files only to change one or two operations. Today each of them restates every forwarding method by hand: remove, rename, link, resolve, stat, list, removeTree on the Io side, and read, write, seek, tell, flush, close on the file side. That boilerplate is repeated in the write-counting test wrapper, the fault injectors and the unsynced table writer. It hides what each wrapper actually changes, and every new Io operation has to be added to all of them. Each wrapper should state only the behaviour it changes.

CallsIo holds a vb::MemoryIo& io_ and overrides every Io method just to pass it through. Its only real job is open, which wraps the returned file. Its nested File likewise keeps its own std::unique_ptr<vb::IoFile> f_ and forwards read, seek, tell, flush and close, so that it can intercept write. There it records io_.starts and io_.total around the inner write. The same pattern repeats in UnsyncedIo, robust::FaultIo and edittest::FaultIo, each with its own copy of the forwarding lines. The trouble is duplication, not a bug, but the copies are easy to let drift and they bury the one override that matters.

I'm deriving these wrappers from shared bases instead. vb::ForwardingIo holds the inner Io as inner_ and forwards every operation. vb::ForwardingFile owns the inner file as f_ and forwards every file call. The alternative a wrapper might suggest is a template or a macro inside each test helper, but a plain base class with virtual forwarding fits vb::Io's existing virtual interface and the per-file ownership. It keeps the name f_ and renames io_ to inner_ so the remaining overrides read almost unchanged. CallsIo now passes the MemoryIo to ForwardingIo, and its open goes through inner_. Its File keeps only write and the CallsIo& back-reference. The others follow the same shape, each keeping just the operations it alters. FaultIo keeps rename, link and its file write, flush and close. UnsyncedIo keeps its no-op flush. I also drop a stray blank line after the class.

The risk is a silent change of behaviour when a dropped override differs from the base. For instance, FaultIo's remove had no fault check before, so losing it is fine. I need to confirm that ForwardingIo forwards exactly the calls the wrappers used to, and that ForwardingFile's tell stays const. The existing tests should pin this down. The failing-write tests that use CallsIo starts to pick their failure points must still fail at the same byte counts, and the fault-injection runs must hit the same operation sequence.